The refusal-wording test builds every broken input in code: padded fixed-width lines, pigeon files with count headers, odd bytes, firmware images and folders. The long case table mixes this byte-building with the send and read calls, so it is hard to see which files a case really sees, or to add a case. I want each case's input files to sit as plain files in the test data, with one folder per case name, and the case list reduced to a short table of case name and action. The catalogue loading should use shared test helpers. The expected English and German texts must stay exactly as they are.

Right now `Cases()` returns a static vector of `Case` structs. Each holds a name and a lambda that takes a `TestFolder&`, and most of these lambdas write what the case needs and then call `SendLoftText`, `FancierRead`, `LoftRead` or `Firmware`. To produce those bytes the file keeps `kRegion`, `kFederation`, `kClub`, `kFancier` and `kPigeon`, built with `RegionLine`, `FederationLine` and `PadRight`. It also has `PigeonFile` and `Lines` for the count line and CRLF joins. The test body carries its own `shipped` lambda for the catalogues and reads the expected texts by hand. So the inputs only exist as code, and a reader has to run the string arithmetic in their head to see a line like `"40020x1" + kFancier.substr(7)`.

My plan is to move every input into its own folder, `refusals/<name>`, under the test data. `Worded` will copy that folder into the `EmptyInstallation` with `CopyData`, and only when the folder exists, because several cases have no input at all. Those are the three out-of-range sends, "exchange missing", "firmware missing" and "send 1001 pigeons". Each action then only needs the folder's path, so the refuse type becomes `std::function<std::string(const Path&)>`. With that, the table becomes one line of pairs. `Send(loft)` and `Firmware(code)` return closures. `Points`, `Fanciers`, `Lofts` and `Over1000` are plain functions. I am not keeping the write-then-call lambdas with the data moved out, because the whole point is that the table shows which action a case takes, while the files show what the program reads.

"send 1001 pigeons" stays in code. It calls `CodeLoft` directly on 1001 copies of a pigeon record and never touches the folder, so there is nothing to put on disk. Once the other constants are gone, `fixedwidth.h` is no longer needed.

The data files have to reproduce the old bytes exactly. The control-byte case ends a line with `\x07`. "firmware cut" is the three bytes `\xA6\xA5\xA5`. "firmware empty" must be a zero-length `tools/trint21.exe`. "firmware too long" must be `kLongestHexImage + 1` bytes of `Z`, and that file now silently depends on the constant, so it goes stale if the limit moves. "firmware folder" needs a directory named `tools/trint13.exe`. Empty directories may not survive version control, so I need to check how that one is kept, probably with a placeholder file inside it. The line endings have to stay CRLF wherever the old code joined lines with CRLF, and the checkout must not rewrite them. Case names contain spaces, so the folder names do too. The `exists` check runs before `CopyData`, so a missing folder simply means an empty installation.

I am keeping the order and names of `kCases` identical, because `catalogue/refusals.txt` and `refusals.de.txt` list the cases in that order. The `<folder>` substitution and the backslash folding stay as they are. `kCases` is now a namespace-scope vector built at static initialisation. It only calls `Loft`, `Send` and `Firmware`, which build closures and touch no other statics, so the order of initialisation should not matter. The test body switches to the shared `TestData` and `ShippedCatalogue` helpers. That way this file and the catalogue tests load the shipped catalogues the same way.

The test itself is the check. Both expected text files stay unchanged, so if every refusal still produces the same English and German wording, each data folder reproduces its old input. Any byte that differs shows up as a changed message for that case name.